The peer's HTTP server needs a reliable way to read `application/x-www-form-urlencoded` request bodies into key/value pairs. Handlers currently have no dependable decoding for such bodies. Keys and values must decode `+` as a space and `%XX` escapes as UTF-8, including non-ASCII text like Chinese names. Edge cases such as a bare key, empty pairs and `=` inside a value must give predictable results.

The test suite already covers the server's request handling, body budgets and 503 refusals, but nothing checks how a form body turns into fields. I want a single parsing function in the `peer` namespace. It takes the raw body bytes and returns a `Form` map, so handlers never split strings themselves. The names used here are `parseUrlEncoded` and `peer::Form`, and the code still needs a look to confirm they exist with those names and a `contains`/`value` interface. Splitting on `&` and then on the first `=` only is the obvious approach. It keeps "1=2" whole as a value. A key with no `=` maps to an empty string instead of being dropped. I must turn `+` into a space before percent-decoding, so an escaped `%2B` survives as a literal plus. Then I decode from UTF-8 so both percent-escaped and raw UTF-8 bytes come out right.

The data-driven test pins down each of these cases: plain pairs, plus-as-space, percent escapes, an encoded key, a missing value, stray ampersands, equals in the value, and raw UTF-8. Every row also checks that empty segments never produce an empty-string key.